The service's config file cannot set which Host names it answers to, how many connections it takes at once, or how many event streams may stay open. These can only come from built-in defaults. Users need `allowed_hosts`, `max_connections` and `max_event_streams` in the file, and each should be checked strictly so a typo fails at start. Today `cors_origins` written as a single string instead of a list is quietly ignored, and that should be an error too. Separately, the "what `/` serves" log line appears even when a second instance is refused, which muddies why it stopped.

Right now `LoadConfigFile` reads `state_dir`, `token_file`, `console_dir`, `retention_days`, `cors_origins` and the printer tables. `cors_origins` is read only when `as_array()` succeeds. A string or a number under that key just falls through, and the user gets no origins and no message. The options struct is gaining `allowedHosts`, `maxConnections` and `maxEventStreams`, with defaults taken from the HTTP limits header, but nothing fills them from the file yet.

Instead of copying the origins loop twice more, I'll add two small readers in the anonymous namespace. The string-list reader looks up the key and does nothing if it is absent. If it is present but not an array, it throws an `OptionsError` naming the key. A non-string item also throws. Both `cors_origins` and `allowed_hosts` go through it, so the old silent skip for a non-list `cors_origins` turns into an error, which is the point. The count reader uses `value_exact<int64_t>` rather than the looser `value<int64_t>` that `retention_days` uses. That way a float or a string is refused instead of being converted, and values below 1 or above a ceiling of 100000 throw with that range in the message. I'll leave `retention_days` as it is.

Where the console-folder message is printed also needs to change. `ParseCommandLine` calls `LogConsoleDir` after resolving `consoleDir` and checking the printers. That is before the instance lock is taken and the port is bound. So a second instance that is refused still prints which folder `/` would serve, and that hides the real reason it stopped. I'll take that call out of `ParseCommandLine` and move `LogConsoleDir` out of the anonymous namespace, declaring it in the options header with a comment saying when to call it. The caller that takes the lock and binds the port, probably the service's startup code, then has to call it once both succeed. That call site still needs a look, because nothing prints the line until it is added.

A few edge cases. An empty list is accepted and adds nothing. The readers append to the vectors rather than replacing them, so I should check how that interacts with any command-line origins or hosts. I'd also like to confirm whether the file is loaded before or after the flags. A count of exactly 1 or exactly 100000 is allowed, while 0, negative values and 100001 are refused. Pulling in the limits header for the defaults is why the struct's header now includes it.

Tests should pin down several things. A file that sets all three new keys fills the options as written. `cors_origins = "x"` and `allowed_hosts = "x"` fail, naming the key. A list holding a number fails. `max_connections = 0`, `= 100001` and `= 5.0` each fail, and the two bounds pass. When the keys are missing, the defaults stay in place. It should also be checked that `ParseCommandLine` no longer writes the console line to `err`.